The "Orvex Reror, Version %1" text, probably the product name with its version shown to users, is not reaching translators. It should show up in what lupdate extracts, so that it can be localized like the other user-facing strings.

The test LupdateListsTheTextsForATranslator walks a fixed set of source texts and expects each one to be in the lupdate output, called `listed`. Today that set has no version string. So if "Orvex Reror, Version %1" is built without a translation marker, or with an argument form lupdate cannot parse, nothing notices and translators never see it. The name "Orvex Reror" is unclear to me, but the test only cares that the exact literal appears.

I'll wrap the code that builds this string in the translation call, with the version number passed in through %1 by arg() rather than joined onto the text, so the placeholder appears in the extracted text. Then I'll add the exact text, with the same spelling, comma and placeholder, to the test's list. That makes the check fail if the marker is lost later or the wording drifts away from what the test expects.